The notification icon code and the tray icon code each contain their own copy of the logic that finds the private runtime folder and writes a file into it with owner-only permissions. The two copies can drift apart. I want a single shared place that does this write, so both callers behave the same and report failures the same way.

Right now icon_file calls private_runtime_folder, joins the application id plus "-notification.png" onto its path, and calls g_file_set_contents_full with G_FILE_SET_CONTENTS_CONSISTENT and mode 0600. If anything fails it drops the GError and returns std::nullopt. The tray's write_icon does the same steps with record.icon_name plus ".png", but it turns failures into "tray icon error:" messages. I'll move the folder lookup and the write into one platform helper. It takes the folder id, a file name and the bytes as a string_view, and returns a Result holding the written path. That works for both callers: the largest embedded PNG's data here, and the gdk-encoded buffer there. When the write fails, the helper's failure message includes the file name and the GError text.

In icon_file I only need to check for failure and pass the returned path to g_filename_to_uri. The error detail is still discarded and the result stays std::nullopt. The tray code has no folder object any more, so it has to set icon_folder from the returned path's parent_path(). A test should check that the written file lands in the private runtime folder with 0600 permissions, and that a failure still gives std::nullopt here.